The payment-detail exhibit (request 1) for certain annuities, and the matching one for life annuities, is slow and wasteful on large records. Each cell is first filled with a blank and then overwritten with its number, one cell at a time. The numeric rows should be written straight into the result array as it is made. Output and errors must stay exactly the same.

Today the certain-annuity file's PaymentDetail allocates a max(rowCount + 3, callerRows) by kColumns array filled with empty strings. It writes the heading rows, then loops over every record row and column, calling PutNum on cells that were just blanked. The life-annuity PaymentDetail does the same with its own column count and header slice. On a long record the numeric block is most of the array, so each of those cells is written twice. I want one shared helper for request 1, PutPaymentDetail, that hands the rows to qnAllocResultArray with a CXlNumberRows descriptor: first row 3, rowCount, d->rows, stride valuesPerRow. The array is then born with the numbers in place. Both exhibits call it. The certain one passes kColumns for both the column count and the header count, and the local PaymentDetail goes away.

The heading is written after the allocation, as before, so rows 0–2 are unchanged. Things to check: callerRows smaller than rowCount + 3 still yields rowCount + 3 rows. A stride shorter than the column count must fail rather than read past a row, which the new AllocArray documents as returning false, and that becomes #VALUE!. A test should compare request 1 output cell by cell against the old layout. It should cover a caller range taller than the record (blanks below), the life case with shownColumns narrower than valuesPerRow, and a zero-row record.